Pacing keeps waking the program at the end of every pacing interval, even when no input came in during it, so an idle port still causes steady timer wakeups. Intervals where nothing is waiting should end silently, and news of input held during an interval must still arrive when the interval ends.

Today, when input arrives while events_.paced() is true, arrived() only sets newsHeld_ and holds back the reader's acknowledge. It relies on the raiser's pace_ timer, which starts after every short handler, to end the interval and probably reach paceEnded(). There, if the port is open and pacing is over, I acknowledge the reader and raise received(); if pacing is still on, I do nothing. The raiser is moving to a deadline that costs no wakeup, arming pace_ only when a receive event is requested during an interval. So SerialComm has to tell it that news is waiting.

In arrived(), I call events_.received() while paced. That call now arms the timer for the interval's end and returns without raising. The edge case is paceEnded() finding that a new interval has begun, for example after a handler ran. The old silent return would strand the held news because no timer runs any more, so I call received() again to re-arm it and keep newsHeld_ set. Tests should check four things: an idle interval starts no timer; input held during an interval is delivered once at its end; news carried across back-to-back intervals is not lost; a closed port still returns early.